The service's log writer only works on POSIX. It depends on descriptor modes, MSG_DONTWAIT, polling and SIGPIPE, so the project cannot build or log properly on Windows. The log needs to work on Windows, with lines readable in the console. A writer stuck on a write must not hold up serving or shutdown past its grace period.

Today LogWriter opens fd into one of several modes: Blocking, Socket, NonBlocking, Polled or Broken. A pipe or tty is written non-blocking or polled, a socket with MSG_DONTWAIT, and only a regular file with plain blocking writes. None of that exists on Windows, and SIGPIPE does not exist there either. I plan to keep the queue, drop counting and ordering as they are and split out the platform part. Open(fd) picks how fd is written, and HoldBrokenPipeSignal and TakeBrokenPipeSignal handle the broken-pipe signal on POSIX and do nothing on Windows. On Windows the writer thread does plain blocking writes: WriteConsoleW in UTF-16 to a console so non-ASCII text shows correctly, and WriteFile to anything else. That is acceptable because only the writer thread waits.

The risk is Stop(). Once the grace is out, a blocked WriteFile could hang the join forever. So Run sets m_writerDone and notifies m_writerEnded. JoinWriter waits on that until m_stopDeadline, cancels the pending I/O if the writer is still stuck, then joins. The WakeDescriptor is -1 on Windows, so nothing polls it. I also need to update the class comment. Tests should check that Stop returns within about the grace period even when the writer is stuck, and that console output is converted from UTF-8.